The Windows agent tests have nothing covering "Fechar" pressed while the outcome report waits on a busy database. That case is already pinned down for the scripted-database agent: after the package is fetched, every later login is refused with "too many connections", the agent waits to retry, and Fechar must end it with no alert, leaving the package in place and the ini recording the new version. I want the same guarantee checked for the Windows build running under wine, so a late alert or a lost package is caught there too.

The scripted-database test FecharDuringTheOutcomeReportsWaitShowsNoAlert builds this setup by hand. It has a kTooManyConnections packet made from Packet, LE and the 1040 code. It also has a NewerPackage::ResultSet that a lambda returns for any SELECT not ordered by "ORDER BY id ASC", falling back to NoNewerVersion for everything else. Copying that into the Windows agent test would duplicate the error packet and the statement routing. So I move both into the mysql test support as TooManyConnections() and NewerGeneralVersion(statement, link, md5, name). The scripted tests then call these, and their now-unused Col and LE using-declarations go away. AFailedClientSelectEndsTheRunBeforeAnyDownload also reduces to package.Answer after its own interrupt check.

In the Windows test the database refuses every connection whose index is above 0. The first login, the version exchange, succeeds, and the report's login is refused. TRAVIK_DB_RETRY_WAIT_MS is set to 60000 so the agent is still waiting when I act. I poll until db.connections() reaches 2, with a deadline, and assert it is exactly 2. The refusal may still be in transit at that point, so I sleep briefly before ChooseFechar. Otherwise Fechar could land before the agent is actually waiting.

The assertions: waiting for a TravikVersoesAlert window for 5000 ms must fail, the process must exit 0 within 30s, the downloaded pacote.zip must match the one served by nginx, and the ini must hold 9000000000000 with the Windows path of the package.